Loading a show is slow and clutters the work directory. For every restored item the loader writes up to three small files: the thumbnail, the LED data and the sampling preview. A show with many pictures or clip frames therefore produces thousands of tiny file creations before it is usable. Loading should store those small pieces without a separate file per piece, while items keep working exactly as before: reading, copying in playlist conversion, saving, and writing a fresh piece later. Source files stay as files of their own, because other code uses them by path.

Today `makeItem` reads each piece from the database through `PieceReader` and hands it to `FileWriters`. The thumbnail and preview go to `thumbnailPath()` and `samplingPreviewPath()`. The LED data is read into `item->ledData` and then moved into the ".buf" file by `writeLedDataFile` on a writer thread. The writer threads overlap this I/O, but every piece is still its own file in the work directory. The cost is per file rather than per byte, and that cost is what makes large shows slow to load.

I want the small pieces appended into one shared pack file, with each item holding spans into it. `FileWriters` gets the pack in its constructor. A new `packed(bytes)` call reserves a span on the calling thread, so offsets are decided in load order and cannot overlap. It then queues the actual write on the existing thread pool, and any error goes through the same `fail` path that `finish()` reports. Sources still go through `write(path, bytes)`, because `sourcePath` is used as a path elsewhere and a span would not serve those callers. I considered batching file creation instead, but that keeps the file count, and the file count is the problem. `load` creates the pack first and refuses the load with its error if that fails.

On the item side, `usePackedPieces` takes the pack and the three spans. A null span means the piece is absent, which covers the ids of 0 that `makeItem` already skips. The LED bytes no longer pass through `item->ledData`, so `readLedData` and `readStoredFiles` must fall back to the pack when memory is empty. When LED data is packed, `m_bufPath` is cleared. Any caller that uses `bufPath()` as a file still needs a look. Writing a piece later, through `writeLedDataFile` or `savePng`, clears that span, and the item drops its pack reference once no spans remain. The pack lives as long as any item shares it.

The window reads thumbnails while painting, so `thumbnailPng`/`samplingPreviewPng` take the mutex only long enough to copy the pack pointer and span. `PlaylistConversion` copies files with `QFile::copy` today, which breaks for packed items. It has to copy bytes from those accessors instead. Writes must have ended before anything reads a span. `FileWriters` is declared first in `load` so its writes finish before the items go, but I should check that no read of a packed piece happens before `finish()` returns.

Tests should cover several things. A loaded show's items return LED data, thumbnail and preview bytes identical to what the show stored. Items without a thumbnail or preview return empty. Reserved spans never overlap. After `writeLedDataFile` or a new thumbnail save, the item reads its own file and releases the pack once all its spans are gone. A failed pack write makes the load fail with that error. Playlist conversion of a freshly loaded item carries over its thumbnail, preview and LED data.